Saving to Intel HEX corrupts data when a block starts at an address that is not a multiple of 16. A 16-byte record can then straddle a 64 KiB page, its 16-bit address wraps, and reloading puts those bytes in the wrong place. Saved files must reload exactly. HEX loading should also report which address ranges it actually filled, as the other loaders do, so the out-of-chip check can judge the real data.

In FormatHex each data record takes min(n, 16) bytes and then moves `a` on by 16 regardless of how many it wrote. When a block starts off the 16-byte grid, for example an EEPROM area or a non-zero base, a record near 0xFFF8 runs past 0xFFFF. Only the low 16 bits go into the record, so its tail lands at the start of the same page. I cap the count at 0x10000 - (a & 0xFFFF) so a record ends on the page boundary. Then I advance `a` by count, so the next record starts on the new page. The existing upper-address check should then emit the extended address record; I still want to confirm it fires there. Aligned blocks produce the same records as before.

The extra records mean RecordCount has to estimate more, which it now does. In ParseHexLine I replace the inline length and lowest updates with NoteStored, so spans are gathered the way the S-record and binary loaders gather them. Zero-count records still change nothing. Tests should save a block of 16 bytes at 0xFFF8 and expect an 8-byte record, an extended address record, then another 8-byte record. They should check that the file round-trips and that disjoint records give separate spans.